The language server answers bad params with the JSON library's own exception text, for example "Invalid params of initialize: [json.exception.type_error.306] cannot use value() with number". Clients then see library internals instead of a plain reason, and the wording changes whenever the library does. Invalid params should instead say "a member is missing." or "a value has the wrong type.", and internal errors should not quote exception text. The server class also mixes JSON-RPC framing, error replies and the lifecycle with the editor features. That part should stand on its own, with the current lifecycle behaviour kept.

Today TServer does everything itself. Run loops over Framing.Read and handles out-of-memory, malformed headers, overlong messages and end of input. Handle parses the body and sorts it into requests, notifications and stray responses. Request and Notification enforce the Starting/Running/ShutDown states and dispatch through the Requests and Notifications maps. The error-code enum, the log types, TRequestError, Send, SendError, Log, LogNoMemory and NotificationFailed all sit in the same file. When a handler throws a json::exception, Request and Notification paste error.what() into InvalidParams, and any other std::exception goes into InternalError the same way. That is where the library text in the replies comes from.

Fixing only the messages would leave the JSON-RPC machinery tangled with the features. So I move the machinery into a protocol object that holds a reference to the framing, owns the state and the exit flag, and maps exceptions to replies. In the header, TServer keeps Framing as the transport and adds a Protocol member built on it. Run and Handle become one-line forwards, and Notify stays a thin wrapper because feature code still publishes diagnostics through it. The server keeps its member-pointer maps as a plain list of what it serves. In the constructor I register each entry with Protocol.OnRequest or OnNotification through a lambda that captures this and the member pointer. Shutdown, exit and initialized are lifecycle, not features, so they leave the maps along with the Shutdown, Exit and Initialized members.

The one feature-side effect of the old memory handling is NotificationFailed dropping a document whose text notification could not be applied. I keep that as a callback, OnLostText, that calls Drop(uri). The protocol then decides when a text was lost without knowing anything about documents. Initialize no longer sets the state to Running; the protocol should probably do that once the initialize handler returns a result. That keeps the current behaviour: an initialize that throws on bad params leaves the server uninitialized, and a later initialize can still succeed. The Lifecycle test already depends on this, with request 7 failing on -32602 and request 2 succeeding afterwards.

For the messages, the helper file replaces InvalidParams and InternalError, which took a what string, with MissingParam and WrongParamType. It also keeps InvalidParams and InternalError versions that take only the method. A missing member shows up from at() as an out-of-range error and a wrong type as a type error. Which library exception maps to which message needs a careful look in the protocol code, so that nothing falls through to the generic wording by mistake.

The feature code still needs a few names. kInvalidParams and kRequestFailed become local constants taken from TProtocol, TRequestError becomes an alias for TProtocol::TRequestError, and LogOnce logs through Protocol.Log with TProtocol::kLogError. The message_skim include and the new include go away from this file with the code that used them. I should still check for other callers of the removed members.

The tests should pin down the new texts. In Lifecycle, the wrong-typed initialize must give -32602 with "a value has the wrong type." while the rest of the sequence stays the same: not initialized, already initialized, null result for shutdown, shut down. In the bad-input table, didOpen with a number as textDocument should log the wrong-type message. A textDocument that has only a uri should log "a member is missing.". Existing cases such as a change to a document never opened should still log as before.